The service's top-level help lists subcommands, but there is no way to export the store's digests as a Bloom filter for offline checks. The help also omits the serve options for public stats, session lifetime and the served Bloom filter. Users need a new export-bloom subcommand, with a false-positive rate, a verdict filter, repeatable sources and the digest type as its options. They also need the top-level help to show these options so they can find them.

The subcommands table pairs each name with its handler and a synopsis, and usage prints those synopses. Right now the serve entry stops at --unknown-top N|off. Meanwhile the serve command is gaining --public-stats, --session-ttl and --bloom on|off, and its own kUsage text and parse_options are being extended to match. If I leave the table alone, the top-level help drifts from what serve really accepts. So I append those three options to the serve synopsis, keeping the same wrapped, indented style.

I also register export-bloom DB OUT, with --fp P, --verdict good|bad|all, repeatable --source NAME and --digest sha1|md5, pointing at an export_bloom_command handler. That handler is declared in the commands header and defined elsewhere, so both still need a look to make sure they exist and link. I'd rather have a separate subcommand than put export under serve, because a one-shot file export doesn't need a running server. A test should check that usage lists export-bloom and the new serve options, and that dispatch reaches the new handler by name.